The page setup dialog accepts margins that cannot work. Its numeric check takes "inf" and "nan", since they parse as numbers. It also accepts a margin that, together with the opposite one, leaves no paper to print on, for example a left margin of 11 cm with a right margin of 10 on 21 cm A4 paper. Values such as 1e300 or -1e300 get through too. Such a margin should be refused as soon as the edit box is left, with the usual "'…' is not a valid floating point value" message, and the focus should return to the box. Sensible values must still pass, including small negative ones.

Today a margin box probably counts as valid as long as its text converts to a number. The existing data rows already cover "12.5" (accepted), "1x" and the empty string (refused). But a plain conversion succeeds for "inf" and "nan", and nothing compares a margin with the paper size or with the margin opposite it. The result is a page setup whose printable area is zero, negative or not a number, and the printing code downstream has no reason to expect that. I want non-finite values refused first. After that, a top or left margin must leave strictly positive room between itself and the bottom or right margin, measured against PaperHeight or PaperWidth.

I will keep this inside the check that already runs when a margin box loses focus (the one marginCheckedWhenLeft exercises), and reuse its message. I won't add a separate validator or a new wording. That way the user sees the same reaction for "1x" as for "11", and the focus goes back to the offending box as it does now. Equality has to count as a failure: 11 plus 10 on 21 cm paper means the two margins meet, which is no room at all. A negative margin inside the paper is still fine. A huge negative value such as -1e300 is not, so the bound has to limit how far a margin may reach past the paper edge, not only how far it pushes inward. The right and bottom boxes probably need the same rule, with their opposite margins.

The tests fix A4 at 21 by 29.7 with every margin at 10, set one box, and tab to FontName. On acceptance there must be no message, the focus must move on and OK must close the dialog as Accepted. On refusal there must be exactly one message with the text quoted, and the focus must stay in the edited box. The rows cover room left, a negative margin, the top direction, meeting, overlapping, a margin equal to the whole paper, and ±1e300. The two new rows for "inf" and "nan" go into the plain-number table.